Messages the desktop sends back to a phone after a change are hard-coded English strings, and the "collection was closed" refusal is written out in more than one host. The phone companion should be able to show these outcome messages in the phone's language. Every refusal or failure, including the one for a collection closed on the desktop, should go through the same translatable wording, with a single agreed text wherever it is raised.

Today this host has a file-local closedOutcome() that builds a ChangeOutcome with Result::Closed and the literal English sentence "The collection was closed on the desktop. Nothing was changed." It is used in close() for waiting requests, in apply() when no snapshot is available or the document has already closed, and in applyHere() when m_closed is set. MemoryHost::apply builds the same outcome inline, so the wording already exists twice. Now ChangeOutcome::message becomes a PhoneText, so messages can be marked with PHONE_TEXT and given %1 arguments that are filled in on the phone side. Keeping a private English helper here would leave the text unmarked and duplicated.

So I drop the local helper and call a shared collectionClosed(), declared next to ChangeOutcome. It is probably defined with the other failure builders, where it can wrap the sentence in PHONE_TEXT once. Each of the four call sites keeps its Result::Closed meaning and only switches helpers. MemoryHost needs the same switch, and the file host's write failure and the planning failures need PHONE_TEXT with the reason as an argument. A test should check two things. First, a change applied after close(), or pending while close() runs, finishes with Result::Closed and the shared message. Second, the message is rendered in the phone's language when a translation exists.